The PeerImportTest suite cannot pass when the test suite is built and run on Windows. It calls the Python and Perl readers and an independent peer reader, and those only run on Linux. The Windows run should still cover what it can, namely `dbf check` and the expected key listing. The readers' cross-check happens on the Linux side.

Right now `expectSound` starts by calling `test::expectReadersAgree` on the table. It then runs the CLI's `dbf check` on the table and index, builds and sorts the expected key/record list from the dump, and finally asks `test::peerListing` for the independent reader's view and compares the two. On Windows the readers are not there. The Linux side does that cross-checking through scripts/windows-crosscheck, so on Windows both reader steps would only fail.

I'll guard the readers-agree call with `#ifndef _WIN32`. I'll also return early under `_WIN32` once `expected` is sorted, so `dbf check` and the dump parsing still run on Windows. This follows the pattern used elsewhere, such as `expectPeerReadsTheTable` and `expectIndexesSound`. I'm not skipping the whole suite, because the CLI check on Windows-written files is what is worth testing there. On Linux nothing changes. The early return should not trip an unused-variable warning, since `listing` is declared after it.